The widget tests still build `CAnalogClock` and `CAlarmLamp`, but those classes now exist only as `AnalogClock` and `AlarmLamp`. The C-prefix naming is gone across the panel code. Update the widget tests so they compile and keep checking the clock and lamp behaviour.

The clock and lamp classes are being renamed from `CAnalogClock` and `CAlarmLamp` to `AnalogClock` and `AlarmLamp`. Their headers, constructors and methods carry the new names. Everything else stays the same: `SetTime`, `SetColorAndShape`, `SwitchOn` and `shownColour`. The device panel test moves the same way, to `Kt64Document`, `DevicePanel` and `ColorText`. In this widget test file, `clockRepaintsOnlyOnChange` and `lampColourSets` still declare local variables with the old names, so the file no longer compiles.

The fix is to rename those two declarations. I won't add aliases for the old names. That would keep the dropped convention alive, and the other tests are already switching over. The assertions stay as they are, so the tests still pin down the same things: the clock repaints only when its time changes, and each lamp colour set starts dark and reports when it is switched on. I should still grep the other tests and sources for any remaining `CAnalogClock` or `CAlarmLamp` uses.